The game reads the 8-bit icon strip (rc1.bmp) with checks and header arithmetic that live inside the palette code. The asset builder writes that strip with its own copy of the layout numbers, so the builder can produce a strip the game then treats as absent. Only the game's checks are exercised, and the fuzz harness cannot reach them. The game, the builder and the fuzzer should share one definition of a valid strip, and the builder should refuse to write a strip the game would reject.

Today this header declares `IconStrip` and `readIconStrip`, which is a view-layer reader. Its implementation sits next to `TPal`. It checks the 'BM' magic, a 40-byte information header, 8 bits per pixel with no compression, a pixel offset of exactly 14+40+1024, at most 32767 pixel bytes, and that the file holds `bfSize` bytes. Then it fills the colour table. The asset builder hard-codes 1078, 14+40 and 40 separately. The reader also only takes a path, so a fuzzer or the builder cannot feed it a byte buffer.

I'm moving the reader and the layout constants into a shared state-level BMP module. It gets a byte-buffer entry point, `readStrip8`, and a file wrapper, `readStrip8File`. I'm not putting it in the assets header because the game shouldn't depend on the builder. That means deleting this declaration, and `TPal::buildPalette` has to call the new functions. `buildIcons` should run its encoded strip through the same check and throw, giving the reason, if the check fails. A test should confirm that every accepted buffer holds all `pixelBytes` past the pixel offset, that a mask bitmap is refused, and that the builder's strip passes.